The two full-write loops in the file layer, one for a single buffer and one for gathered pieces, each carry their own copy of the same result handling after a write call. That covers retrying EINTR, reporting errno on a failure, and treating a zero-byte write as EIO so the loop cannot spin forever. Keeping two copies in step is error-prone. I want one shared statement of that rule, with the behaviour of both loops left exactly as it is today.

Today writeAll and writeGathered each check the result of their write call the same way. If put is negative and errno is EINTR they loop again. Any other negative result stores errno in `error` and returns false. A put of zero stores EIO and returns false, because a call that writes nothing would never let `done` reach `n`. Only after those checks do they add put to `done`. The rule is the same in both places, so any fix made to one copy has to be remembered in the other.

I plan a small helper in the anonymous namespace, wroteSome(put, error). It returns true when put is positive. Otherwise it stores either errno or EIO in `error` and returns false. I keep the EINTR retry at each call site instead of folding it into the helper, because retrying means `continue` on the caller's own loop, and a helper can't express that without a third outcome. Callers therefore test put < 0 && errno == EINTR first, then ask the helper. One point needs care: the helper must read errno before anything else can overwrite it. Since it does nothing between being entered and reading errno, that holds.

Behaviour has to stay the same: the same error numbers, EIO for a zero write, and `done` only ever growing by a positive put. Nothing else should need to change, though the planted-fault path under MERO_WRITE_FAULTS is worth a glance. A test should plant a zero-length write and check for EIO, plant a failing write and check that its errno comes through, and interrupt a write with EINTR to check that it resumes and writes everything, for both the single and the gathered path.